The stage pack window is a dead end. It lists each stage's best lap, holder, author time and medal, but lap times appear as raw tick counts, where every other window shows seconds. The medal is plain text, and no row can be selected. A player who spots a stage they want to improve has to close the window and step through the stages by hand. The window should show times in seconds, with the tick count still available on hover. Each medal should be shown in its own colour. Picking a row, by double-click or by Return, should close the window and start that stage in that mode.

Right now `showRows` builds a `QStringList` of six cells per row and turns each cell into a `QTableWidgetItem`. The only per-cell difference is alignment, keyed on the magic index 3. Laps go through `lapText`, which is just `QString::number` of the ticks or a full-width dash. The table is `NoSelection`, its columns resize to their contents, and the OK button is the only way out. So the numbers don't match what the game's own screens show, and the window offers no path back into play.

For the times I want the same formatting as elsewhere, so I'll use `secondsText` from `logic/laptext.h` rather than format seconds locally. Anyone used to the tick count should still be able to find it, so I'll put it on the item's tooltip. That means a cell is no longer just a string. I'll build items directly, with a small helper that returns a prepared `QTableWidgetItem`, and replace the string list with a `put` lambda that sets alignment and places the item. A `Column` enum gives the columns names, supplies `columnCount` for `setColumnCount`, and removes the bare 3 in the holder-column test.

For the medal, I'll give the item a background in the medal's colour: light blue for author, gold, silver and bronze. Light backgrounds under a dark theme's light text would be unreadable, so the foreground is forced to black. `Medal::None` gets no colour. `medalName` is now passed the medal unconditionally. The test still expects an empty cell for stages with no medal, so I need to check that `medalName(Medal::None)` really returns an empty string. If it doesn't, the old conditional has to stay.

Selection becomes single and row-wise. I'll connect `activated`, which covers both double-click and Return depending on the platform, to a new `rowActivated` slot. The slot needs the stage and mode behind a row, so `showRows` stores the rows in `rows_`. The slot ignores invalid indices and any row past the end of `rows_`. It copies the row before calling `accept()`, then emits `stageChosen(stage, mode)`. The order matters: closing first means a message the stage raises, such as a refused picture, appears over the main window and not under a closing dialog. The header needs the slot, the signal and `rows_`, and the main window must connect `stageChosen` so the game actually switches stage. I'll wire that up there.

Return also raises a focus problem. The OK button in a `QDialog` is auto-default, so Return would accept the dialog without activating the row. I'll turn `setAutoDefault(false)` off on it. After filling the table I'll clear the selection, so the window doesn't open with a row already highlighted, and the same applies when `showRows` is called again on an open window. Columns switch to `Stretch`, since the window has a fixed starting size and the text now has room to spare.

For tests, the existing row-content check should expect `secondsText` of the lap and "50.00" for an author time of 5000 ticks. Empty rows should still read the dash and blanks. I also want tests that pressing Return on a selected row, or double-clicking it, closes the window and leaves the game on that stage and mode. One should check that Return doesn't simply press OK. Another could check the tooltip carries the tick count and that the medal cell has a background only when a medal was earned.